The walk over the entity manager's slots is slow for large numbers of idle entities. For every idle entity it looks up the entity's owning manager, and that lookup hits data that is rarely read. Idle entities should cost as little as possible per walk, and the existing marking behaviour must stay the same.

In cEntity_Manager::Walk, when a slot is empty or its entity does not need a visit, the loop clears the slot's mark. It only does that for an empty slot or when the entity belongs to this manager, because an entity owned by another manager cannot tell this one when it later needs a visit, so its mark has to stay. The trouble is that entity->GetManager() runs for every idle entity, including those whose mark is already clear. The comment I am writing says the manager is stored with the entity's rarely read part, so each of those calls probably touches cold memory for nothing.

I will check IsMarked(i) first. The ownership lookup then happens only when a mark is actually set, and for an unmarked slot ClearMark would do nothing anyway. Empty slots still get cleared without any lookup. The result is the same as before. A test should confirm three things: marked idle entities of this manager get cleared, marked entities of other managers stay marked, and empty slots get cleared.